SqliteConnection opens its database file with a bare SQLite open. Every other database file the program uses first checks a leftover write-ahead log beside it and replays that log only when it belongs to that file. Because this connection skips the check, another copy's log could be folded into the file. This connection should be opened the same way as the program's other database files.

Today the constructor calls m_api.open_v2 with READWRITE | CREATE. On failure it builds an EStoreError from SqliteCause and errmsg, and the destructor calls close_v2. No log beside the file gets checked. The program's other openings, such as the folder databases and the stamp ledger, go through a shared DatabaseFile that does this check. So the fix is to have this connection own a std::unique_ptr<DatabaseFile> too, instead of duplicating the log logic here. I keep m_db as a borrowed handle taken from m_file->Handle(), and the destructor becomes defaulted. The header only needs a forward declaration plus <memory>.

The store works in a rollback journal, so I pass Settings with Journal::Rollback. I translate the Exception that DatabaseFile throws into EStoreError, keeping its message and detail so callers still see the same error type. The busy handler is still installed on m_db after opening. Tests should check that a missing file is still created empty, and that a foreign leftover log is refused rather than replayed. They should also check that an open failure still surfaces as EStoreError.